At present the only way to load a song from bytes that are already in memory goes through the process-wide stream callback table. It also leaves a global "current module" behind. That table is shared state, so two threads cannot safely load songs at the same time. Loading an in-memory image means installing callbacks first and then reading through whatever happens to be installed. I want a way to load a song image held in memory, read in place and not kept, that works independently of the installed callbacks, so that any number of threads can load at once. Images of 2 GB or more should be refused with a clear note.

Today `loadMusic` installs the resource callbacks (`resourceOpen`, `resourceClose`, `resourceRead`, `resourceSeek`, `resourceTell`), calls `loadModule("")` and stores the result in the file-static `current`. `currentModule()` hands that result back. `loadModule` allocates the Module first, opens the named stream through the global table, parses, and closes. `streamRead` and the other stream functions also read the global table on every call, so a handle depends on whatever is installed at that moment. That global table and the `current` pointer are what block concurrent loading.

I'll pull the allocate-parse-free-on-failure part out into a helper, `parseNewModule`, which takes an already open `StreamHandle`. `loadModule` then opens the stream first and only allocates once the open has succeeded, which is a bit tidier than the current allocate-then-delete order. Its refusal note stays "the file cannot be opened". The new `loadModuleFromMemory` builds a `ResourceStream` and a `StreamHandle` on the stack. The handle now carries its own `StreamCallbacks`, with the existing read, seek and tell and no-op open and close, since nothing is heap-allocated and nothing must be deleted. That means the stream functions have to dispatch through `handle->callbacks`, and `ResourceStream::base` has to become const. I'll drop `loadMusic`, `currentModule` and `current`, and move the resource-finding open elsewhere. Call sites of `loadMusic` probably still need a look.

Positions in `ResourceStream` are `int32_t`, so any size above `INT32_MAX` is refused with "the song is too large to load (2 GB or more)". A zero size passes a null base, and reads then deliver nothing, so identification refuses the song. Tests should cover a valid image in memory, an empty image, the size limit, and loads running on several threads while the global callbacks are changed or absent. They should also check that a failed parse returns null and frees the partial module.